In the inequalities practice window, starting a new exercise unticks every graph box, so a pupil who wants the graphs has to tick them again for each exercise. Once worked to the end, the vertex panel can sit over lines already written on the sheet. When no graph is ticked, the answer is still read off "the graph". In English the answer uses Dutch interval notation with " ; ", and the vertex is called "top" and labelled T. The graph choice should carry over to the next exercise, the panel should cover no worked line, and English should write its own notation and names.

Today `Button1Click` hides the vertex panel and unticks the four graph boxes (`CheckBox1`, `CheckBox3`, `CheckBox4`, `CheckBox5`). The test `ANewExerciseHidesTheVertexPanelAndUnticksTheBoxes` fixes this, and it also expects `SpeedButton2` to be disabled afterwards. Because of that reset, the pupil's choice of graphs is lost with every new exercise. I want the ticks to stay set, while the controls stay hidden until the new exercise actually starts. So after `Button1Click` the boxes stay ticked, `CheckBox1` and `GroupBox2` stay hidden and the explanation window stays closed. After the first `Button2Click`, the boxes and group box appear again, `SpeedButton2` and `CheckBox5` are enabled, and the explanation window is visible. I drop the assertion about `SpeedButton2` being disabled straight after a new exercise. I'll rename the test to say the pupil's graphs are kept.

The other route the code suggests is to keep the reset in `begin` and store the choice somewhere else. That spreads the same state over two places. Letting the check boxes hold it is simpler, and it matches what the pupil sees. The catch is that tests which loop over exercises now carry ticks from one pass into the next. `TheAnswersFormFollowsTheRelationWithOrWithoutTheGraph` and `TheColouredPiecesAreWhereTheRelationHolds` click boxes assuming they start unticked, and a click would now untick one. Each pass has to start clean, so the fixture needs a helper, `untick_graphs()`, called before `w.begin`. Where it lives in the fixture still needs a look.

The vertex panel is placed without checking what the sheet already holds, so for some exercises `Panel2` covers worked lines. It should be placed in a free spot on the sheet. The new test runs seeds 1 to 20 and starts each exercise with `Button1Click`. Since ticks now persist, it only clicks `CheckBox1` and `CheckBox3` when they are not already ticked. It works each exercise to the end and asserts two things: `Image2` contains the panel, and no rectangle from `drawn_rects` of the sheet's display, shifted by `Image2->pos()`, intersects the panel. That helper probably comes from `formula/free_place.h`, so I include it. The failure message prints the seed and the sheet text so a bad case can be reproduced.

The closing lines of the worked answer also need care. Right now the sheet appears to include the message numbered 1532, which probably reads the answer from the graphs, even when no graph was drawn. With no box ticked, the sheet should carry message 4642 instead and not 1532. There is one edge case to pin down: ticking only `CheckBox1` without a graph must not bring a graph, or the reading from one, into the answer either. With graphs ticked, the renamed test checks that 1532 does appear.

For English, the interval answer should be written in English notation. For less-than, that is "(-3, 5)". For greater-than, it is "(-∞, -3)" joined with "∪" to "(5, ∞)", with no " ; " anywhere. The vertex panel text should say "vertex" and not "top", and the point should be named V, not T.

The test sets `language_index` to 1 and calls `set_language_prefix_from_index()`, which needs `text/language.h`. It uses the same exercise `points(-3, 0, 5, -16, less)` for both relations and reads the panel through `vertex_surface().display().joined_text()`. At the end it restores index 0, so the Dutch tests that run later are not affected. It also calls the untick helper in its loop, for the same reason as the other looping tests.